Two statements in the webhook header code run past the project's line-length limit: the trimmed header item in the splitter and the skip condition for content-length and host headers. Reflow them to fit the configured column width so formatting checks pass, without changing any behaviour.

In SplitWebhookHeaders, the item is built by trimming a substring of the text up to the next '|' or to the end. It is assigned over two lines, but the second line is still long. In BuildWebhookRequest, the check that skips non-token names and the content-length and host headers sits on one long line with its continue. Both are purely layout problems. Nothing about the parsing or the filtering needs to change.

I'll break the TrimBlanks call after its opening parenthesis, so the substring expression sits on its own indented line. I'll also move continue onto its own line under the if. That is the style a clang-format run with the project's settings probably produces, and I prefer it to hand-picked breaks inside the conditional expression or inside the boolean chain. The semantics stay identical, so no new test is needed. Existing header-splitting and request-building tests should pass unchanged, and the formatter should report no further differences in these spots.